When the screensaver is started with no reachable display, Qt aborts with its own fatal message and likely a core dump. The instance lock is also left behind. Instead it should print one clear line naming the display it could not open, release the instance lock, and exit with status 1.

Today Main takes the instance lock, checks the start mode, and then constructs QApplication straight away. When Qt cannot reach a display, the platform plugin raises a fatal message and the process aborts. The lock is never released, and the user sees Qt's plugin diagnostics instead of a plain explanation. The failure sits inside the QApplication constructor, so nothing after it runs. I need a hook that is active only while the constructor runs. I will install a Qt message handler scoped to that window, held in a std::optional and reset right after construction. On a fatal message it prints an "cannot open display" line built from DISPLAY or WAYLAND_DISPLAY, runs a callback that releases instanceLock, and calls _Exit(1). It uses _Exit and not exit, because exit would run destructors on half-built Qt objects.

Non-fatal messages raised during construction get buffered. The handler replays them to the previous handler on teardown, so ordinary warnings are not lost. The handler is process-wide, so only one guard may exist at a time. I also need to cover the case where neither environment variable is set. A test should check the printed line for each environment case, and that buffered messages reach the previous handler after the guard is reset.